Every benchmark program carries its own copy of the same start-up code. Each one reads the line count and the --keep folder from the command line, lays out the demo company in a temporary folder named after the benchmark, times the install, and erases the folder before returning. The "whole" benchmark also reads --desglose. The copies drift apart, and a benchmark that leaves early skips the cleanup. I want this set-up written once and shared by all benchmarks, with the same arguments, folder naming, reported install time and end-of-run cleanup they have today.

Right now main in the whole-program benchmark parses argv by hand. "--keep DIR" sets the folder to keep, "--desglose" turns on breakdown, and any other argument goes through strtoull as the line count, which defaults to 1000000. It then builds root as a temp folder "exo-bench-whole-<pid>" unless keep is set, wipes it, fills DemoOptions, times installDemo and takes the first company. The integ and import benchmarks repeat this almost word for word with their own tags. Cleanup is a bare remove_all at the end of main, so it only runs if main gets that far.

I'll move all of this into a BenchDemo struct in the shared bench header, with the tag as a parameter. Its destructor does the removal, using the error_code overload so a failure there cannot throw during teardown. I'm not adding a per-benchmark option list. The parser just collects every other "--" argument into a flags vector, and each benchmark queries it with has(). That keeps "--desglose" working here without the shared code knowing about it. One behaviour change follows: an unknown "--x" argument is no longer fed to strtoull, so the line count stays at its default instead of becoming zero. The struct owns the installation, so I make it non-copyable, because company() hands out a reference into it. In import, t0 used to be declared by the set-up code, so it now needs its own declaration.

To test this, I'd pin down a few things. Folder names must still be "exo-bench-<tag>-<pid>". A kept folder must survive the run and a temporary one must not. The install time must still be printed. "--desglose" must still trigger the breakdown.